The shared options block code manages its file-mapping handles and mapped views by hand. Every path has to remember to unmap the view and close the handle. If a callback throws, for example on a failed string allocation while the block is read, the view or the mapping leaks. `CreateSharedBlock` returns a bare handle that each caller must close, so a test that fails an assertion early leaves the block open. Ownership should be tied to scope, and the published-block behaviour should stay exactly as it is now.

Today `withMappedView` calls `MapViewOfFile`, hands the bytes to `use`, and then calls `UnmapViewOfFile`. Nothing covers an exception from `use`. In `ReadSharedBlock` that callback builds a `std::string` from the view, which can throw. `ReadSharedBlock` then skips both the unmap and its own `CloseHandle`. `CreateSharedBlock` closes the mapping by hand when the write fails and otherwise returns a raw `HANDLE`. The `TVvModuleOptionsEx` destructor, `Publish` and `ResetSharedBlock` each close `block_` themselves, and the test for published options closes its block at the very end. An early `ASSERT` in that test leaks the block for the rest of the run.

I want the project's owning handle types in `runtime::os`: a mapping handle and a mapped-view wrapper. The code around this already seems to be moving that way, with file, module, process and thread handles. With them, `withMappedView` holds the view in a local that unmaps on scope exit. `ReadSharedBlock` holds the mapping the same way. `CreateSharedBlock` returns the owning mapping type, and `block_` becomes that type, so the explicit destructor goes away and the header drops its declaration. I prefer this to try/catch blocks or scope guards around each call, because those keep the pairing manual and spread it across four functions.

The part I have to be careful with is `Publish` and `ResetSharedBlock`. A plain move-assignment of the new block into `block_` would create the new mapping while the old handle is still open. The name would then exist, `GetLastError` would report `ERROR_ALREADY_EXISTS`, and the block would take the in-place path. That path means writing into whatever region is there, or emptying it when the data does not fit. So I keep an explicit `block_.Reset()` before calling `CreateSharedBlock`, which matches today's order of close-then-create. I'll add a comment explaining why, so nobody folds it into the assignment later.

A related edge case: `existed` is read from `GetLastError` after the wrapper is constructed around the `CreateFileMappingA` result. The wrapper's constructor must not touch the thread's last error. I expect it only stores the value, but that still needs a look. On failure I return the empty wrapper itself instead of `nullptr`. When the write fails I `Reset` it and return it empty. That keeps the contract of "a mapping, or none" and needs the type to be movable so the return works. Call sites move from `!= nullptr` checks to boolean tests and pass `.Get()` to Win32 calls. The header comment on `CreateSharedBlock` should say it returns the mapping or none, not a handle or null.

Other callers of `CreateSharedBlock` need updating, notably the module-list test. It should hold a `const` mapping wrapper, check it with `ASSERT_TRUE`, and drop the trailing `CloseHandle`. The same cleanup fits the DLL loader in that test, the file handle used to bump a timestamp, and the library-data reader. The restart path's process and thread handles from `CreateProcess` can be closed by wrappers too, and thread-state handles would be read through `.Get()`.

Tests should pin down the behaviour, not the plumbing. Options published through `CreateSharedBlock` must still show up in the module record while the returned mapping is alive. `ReadSharedBlock` must return nullopt when no block of that name exists. Republishing larger data after a smaller block, with no other reader holding the old one, must give a whole new block and not an emptied one. That last test guards the reset-before-create order.